Disposing a rich text that holds many subrefs is slow. Each subref's memory group is freed by its own pass over every memory block, so the cost grows with subrefs times blocks. Freeing a whole set of groups should cost about one pass, so that large documents tear down quickly.

Right now DisposeTrees walks its collected subrefs in reverse order. For each one it disposes the background list and then calls DisposeAllMemory(globals, first.mem_id), which makes a full pass over the blocks. A text with many subrefs therefore walks all the blocks once per subref. I want a call declared in this header that takes an lmm_globals and a list of ids and frees all their blocks in a single pass. It sorts the ids, drops 0, skips the purge free list, and matches each block's mem_id by binary search. I take the vector by value so the caller can move it in and the sort happens in place.

DisposeTrees still disposes background lists in reverse order as before. It then groups the ids by globals and makes one call per group. Freeing now calls DisposeFailedMemory, which probably releases slots. So slot allocation in InitMemoryRef has to stay cheap as well, and I track a taken count per master block and a firstWithRoom hint. Tests should show that a mixed id list, including 0, frees exactly the matching blocks and leaves the others.